The notes the song view draws (paired Note On and Note Off, timed through the tempo map, grouped by channel) have no tests. Nothing yet shows that the MIDI rewrite handles headers that miscount their tracks or chunks that are not tracks. We want tests that pin down how notes are paired and timed, that the song view refuses the same files the open refuses, and that a lookup of the notes sounding in a time range misses none. We also want the rewrite's header and chunk handling covered, and the duplicated cut-file checks folded into one place.

Today the reader test loops over every cut size of a two-track file and checks the summary: one track read, stopped early, 500 ticks, the first track's program, and the second track's program only once its program change has been read. The rewriter test runs a near-identical loop over a different second track and checks that the rewritten bytes equal the first track alone. The two loops test the same situation from two sides. I will keep a single file, whose first track ends at tick 500, and in each cut check both the summary and the rewrite. SCOPED_TRACE carries the size so the failures stay readable. The reader test keeps only the zero-division refusal. The SMPTE and too-short refusals are probably already among the bad-input cases, but I need to confirm that before I drop them here. The "odd" rewrite reused the same first-track bytes, so it can now use `first` directly.

The header needs its own test. The track count written should be the number of tracks actually written, whatever the source announces: three with one being a foreign chunk, five with only one present, zero, or a trailing "MT" fragment. Chunks of other kinds, such as XFIH, Text and "XF K" placed before, between or after the tracks, should be skipped and left out. A chunk whose id is not printable, or whose length runs past the end of the file, is treated as a track, as before, and written as "MTrk". For each case I rewrite with channel 2 raised an octave and 100 ms cut at each end, as "Apply" and chwr modify do. I compare the output with the rewrite of the clean one- or two-track file and check that the output reads back fully. When the header's count byte already matches the number of tracks, the source itself should also read the same as the clean file.

For the song model I compare whole note tuples: channel, key, start and end in milliseconds, velocity and program. A table of small files covers the main cases. A tempo change on a different track from the notes must still time them. Two Note Ons of one key before their Note Offs pair first-on with first-off. A note with no Note Off lasts to the song's end, and a longer track can set that end. Running status must carry through a meta event. A Note On of velocity 0 ends a note. A stray Note Off is ignored. Each note takes the program in force at its start, and -1 means no program has been set. A cut-short track keeps the notes it found before the cut. The song length is checked as well.

The model should refuse exactly what the open refuses. I assert its error equals readMidiFile's error for a bare "MThd", a zero division and an SMPTE division, rather than repeating the message strings.

notesAround is an interval query, and a bug there hides notes silently, so a few fixed cases are not enough. I build random overlapping notes on channels 0, 5 and 9, with a fixed seed so the run is repeatable. Each probe range starts at a random point between -1000 ms and the song length and runs 1 to 3000 ms. For each probe I check that every note with start before the range's end and end after its start lies inside the returned span. I only test that nothing sounding is missed. Extra notes in the span are allowed, since a span over sorted storage may include neighbours. The test also asserts 200 notes per channel, which catches pairing losses.

These tests rely on helpers from the shared support code: song, Track, SmfBuilder with noteOn and noteOff, trackChunk, concat and withTracks. I still need to check that each of them exists with the signature these tests use.